The command-line tool prints a human-readable label next to each setting key. That label is kept apart from the screens, so when a row is moved or relabelled on a screen, the tool's label can go stale without anyone noticing. We want a check that fails whenever a setting's label disagrees with the labels its screen rows actually show. This keeps the tool's output matching what users see in the app. Table settings whose elements are told apart by their keys are exempt.

The coverage test already opens every registered screen through test::OpenScreen and walks each screen's layout to confirm that every edited setting has a cell. Nothing compares the label the command-line tool uses, which comes from SettingLabelId, with the labelId on the screen rows that show the same setting. The two sources are maintained apart, so relabelling a row on a screen leaves the tool's label pointing at old text. I am adding a second test slot next to everyEditedSettingHasACell. It reuses the same screen-opening loop, so the check covers exactly the screens users reach.

For each screen, the test collects the labelId of every Setting-kind row with a non-zero label and groups them in a map from SettingId to a set of ids. A setting can appear on several screens, possibly with different labels, so the test accepts the tool's label if it matches any of them. Requiring one unique label would be too strict. Table settings with ElementCount() greater than 1 legitimately have no label, because their keys name the elements. I skip those only when SettingLabelId returns 0. A non-zero label on a table is still checked. Rows with labelId 0 are ignored, so a screen row with no label never blames the setting. Including the set header is necessary for the map's sets of label ids.

On failure, the message names the setting and gives its label and the first label from its screen rows, so the fix is obvious. A floor assertion that more than 100 settings were collected guards against the loop silently finding nothing, for example if screens fail to open. SettingsDiff.h is probably where SettingLabelId lives, so it needs including. Whether its current table already agrees with every screen still needs a run of this test.